The command-line tool can only convert on the computer it runs on, so a long batch is limited by that one machine. Users who have other computers reachable over SSH want to spread a batch's conversions across them, named in a file in GNU Parallel's --sshloginfile format, with a way to set how many run at once on each. Finished files should come back to the usual output folder.

Right now the option parser knows --output-folder, --queue, --jobs and the rest, and `parseInto` fills `CliOptions` from them. Nothing in it names other computers. I want a `--hosts FILE` value option added to the list in `parseCliArguments`, read into a new `hostsFile` field, and documented in `cliUsage`. The help should say that the file uses GNU Parallel's --sshloginfile format ("4/user@host", a whole ssh command, or ":" for this computer) and that --jobs N then means N at once on each computer. I am reusing --jobs rather than adding a separate per-host count, so there is one knob to learn. I am reusing Parallel's host-file format because it already covers the cases users need, so I don't have to invent a format.

One edge case is `--hosts` given with an empty value. `parser.value` returns an empty string then, and the rest of the program treats an empty string as "no hosts", so the flag would be silently ignored. I check `isSet` and return "--hosts takes a FILE" instead. The work beyond parsing happens elsewhere: main checks that parallel, rsync and ssh exist, creates the runner, and passes it to the engine and `CliRun`. Tests should pin down three things: the value lands in `hostsFile`, an empty value gives that error, and leaving the option out leaves `hostsFile` empty.